Loading picture pages currently decodes every page's pixels up front just to learn each page's size and give it an id. That is slow and wasted work for pages that are never drawn. I want the size read from the file alone, while damaged pages are still refused at load.

Today the PNG helpers only offer full decodes such as Png_DecodeARGB32, which goes through DecodeAs. Page preparation therefore has to decode each picture, on several threads, before it can assign ids in order. I want page records created at load with only their size, and the device texture and pixels realized when first needed. For that I need a size-only reader in the PNG module. libpng's png_image_begin_read_from_memory gives width and height, but it stops at the first image data. So I walk the chunk layout myself first. The signature must match, the first chunk must be IHDR, each length must stay at or below 0x7FFFFFFF, and every chunk, length through CRC, must fit inside `size` up to IEND. Checking `size - at < 12` before any other subtraction keeps the arithmetic from underflowing.

Then I apply the decoder's own limits, kMaxSide and kMaxDecodedPixels, plus nonzero sides, so this reader refuses whatever the decoder would refuse that far. Damage inside the compressed data only shows at decode time, and the comment must say so. On failure w and h stay 0, and png_image_free runs whenever png_image_begin_read_from_memory has been called. Tests should corrupt a header or the chunk layout of one page and check that preparation stops there, with the pages after it left without ids and each earlier id carrying its own size. Uploads and reads must now realize the texture first.